There is no way to see which drive map the cleaner is actually using without opening its window. That is a problem on a headless machine, or when ZIRUDA_DRIVES is set by hand. I want `--drives` to print the map in effect and exit without needing a display. It should show, per letter, the folder, the type, whether the letter is checked, and why a checked letter would be skipped. Looking must never change the stored settings.

Right now `readDriveMarks` always commits a batch. When a checked mark has no folder stored beside it, from the time before marks kept one, the function records the folder its letter names now. That is fine for a real pass. A read-only listing must not write, though, so I am giving it a `record` flag that defaults to true and only guards the commit. The rest of the read stays the same, so such a mark still counts as made for that folder. The test pins this: E: is kept without a folder, and "E:Folder" must still be empty after `--drives`.

The listing itself goes in a new `driveListing`. It prints one tab-separated line per letter: the letter, its root, the `driveTypeName`, then "checked" or "not checked". For a checked letter that a pass would skip, it adds "skipped:" and a reason. I reuse `skipReason` rather than restating its cases. I add two reasons it does not give: a CD-ROM drive is never listed, and a folder that does not exist (when `idKnown` is false) has nothing to clean. I take the marks as a pointer so that a null pointer can mean the settings could not be read; then the fourth field is "?". A letter the marks do not cover reads "not checked".

The map has to load without side effects too. That is why the load and parse warnings become optional. `RunFolder::setValue` now calls `DriveMap::load(false)`. The CLI path reports missing folders and unknown types on standard error. The test also fixes the exact stdout for a moved C:, a good D:, a CD-ROM E:, and missing F: and G:, plus those stderr lines.